The launcher model talks to its main window through untyped numeric messages that carry two integer parameters. The setting form tests follow the same pattern. They record raw message ids and send state changes by packing a state id and a flag into integers. It is easy to pass the wrong parameter or misread one, and the tests prove little beyond "some number arrived." The wanted outcome is that the window side receives typed, named events, and that game-bound traffic keeps using the game protocol's own records. The setting form tests should check the same behaviour in those terms.

At present the setting form test file pulls in the old window-messages header. Its RecordingMainWindow overrides HandleMessage(uint32_t, int64_t, int64_t) and keeps only the message ids in a vector of uint32_t. The "while the game runs" test expects to_game to equal a vector holding kMsgGameActivate, and the window messages to equal a vector holding kMsgHideWindow. Two other tests drive the form through main_->SendMessage. One sends kMsgStateBegan with kDownloadFilesState and 1, and the other sends a bare kMsgHideWindow. All of this depends on a numeric protocol that the model's MainWindow interface and MainForm are dropping.

The reason for the change is that one integer space is being used for two different things. Some messages go from the launcher to the game, and these really are window messages. Others are notices from the model to its own window, and these do not need to be integers at all. MainForm::HandleMessage unpacks wparam and lparam into w and l and switches on the id, so the meaning of w and l depends on the case. I plan to split these. The window side gets a LauncherEvent variant with named alternatives such as event::StateBegan, event::HideWindow, event::ShowWindow and event::ActivityPageChanged. Game traffic gets records built by game_protocol, for example ActivateRecord() and the pre-download records. Keeping integers and only renaming the constants would not fix the packed-parameter problem. Making game traffic a variant as well would be wrong, because the game still receives real messages. So the game side stays as platform::Message records, and the hook becomes to_game(const platform::Message&).

In this file, RecordingMainWindow overrides OnEvent and stores whole events. The activation check compares against game_protocol::ActivateRecord().message instead of a constant. That way the test follows whatever the protocol writes and does not hard-code an id. The hide check becomes stricter. It asserts exactly one event arrived and that it holds event::HideWindow. The old vector comparison already implied one element, but now the type is checked directly. The state-change test sends event::StateBegan{kDownloadFilesState, 1}. I need to confirm that the struct's field order matches the old w and l meaning, which was state id first and then the flag. The hide test sends event::HideWindow{}. The includes swap window_messages.h for game_protocol.h and launcher_events.h. I will probably need <variant> for holds_alternative too, unless the events header already brings it in.

Beyond this file, the same change touches the main form tests and the web tests. Both move Send to taking an event and to_game to taking records. MainForm itself swaps its switch for OnEvent, and its tray callbacks now raise ShowWindow, ExitLauncher, and ShowWindow with ShowReason::kRestart. Anything else that overrides MainWindow::HandleMessage or calls PostToGameWindows still needs a look.

The tests should keep pinning the same behaviour. While the game runs, repair and update refuse and send exactly the activate record to the game. They also post a single hide event and leave the files untouched with no telemetry reports. A StateBegan for the download state disables repair and find-game while keeping the player's edits. A HideWindow event cancels the settings without writing the config.